Each load of the results window and each tally pass clears the full per-level, per-student tables, even though a school uses only a few of the 35 levels and far fewer students than the tables hold. That needless clearing costs time and pushes the freshly read records out of the cache before the pass. Only the cells actually used should be reset. A reload must still forget values the file no longer holds.

Today storeEntries decodes each admitted record, stores it in ResultTable, lowers PersonalBest through at(), and calls the visitor. Before that, readWindow fills all of PersonalBest with NoTime, and ComputeTallies clears all of ResultTallies. Both are whole-table sweeps. The table type is changing so that writes record a span of students per level and a reset covers only those spans. The obvious route is to call write() in the loop, but that updates a per-level span in memory for every record, so each record would wait on the previous record's store. Instead I gather the levels as a bit mask and a single min/max student range in a WrittenCells value held in registers. I use writeUnnoted for the cells and call note(written) once after the loop.

I return the WrittenCells so ComputeTallies can note the same cells on ResultTallies, whose visitor also writes through writeUnnoted. With no admitted records, first stays above last and nothing is noted. The range over-covers students on levels that used fewer of them, which is harmless. fillClassBest then only scans the written span. A test should pin down that a reload drops cells from the earlier load, including a best that write() set from the result screen, and that level 35 and student 1000 are both handled.